Today the source tree is flat. Non-UI logic such as auth, config, home, services, models and logging sits in the same top-level namespace as widgets, theme, navigation and screens. That makes it hard to tell what can be tested or reused without the UI. The includes should instead reflect a split between core logic and UI code, with the tests following suit.

At present this payment test includes headers by bare top-level paths. These are "auth/auth_controller.h", "config/installation_settings.h", "config/routes.h", "home/home_provider.h", "services/razorpay_service.h" and "services/shared_preferences_services.h". I am moving non-UI code under a core/ prefix and UI code under ui/. Platform headers and the test fixtures keep their current paths. Every one of this test's project headers is core logic, so each gains the core/ prefix. The fixtures includes stay as they are.

I would rather fix the include paths explicitly than add every subdirectory to the include search path. Widening the search path would hide the boundary this move is meant to make visible. It could also let a core file quietly pick up a ui header. Every other file that includes these headers has to be updated the same way, and the build's include roots probably need a look too. Some files move sideways rather than just gaining a prefix. For example, detached_task.h leaves home for core/async. Those need careful checking.

The test's behaviour does not change. What needs pinning down is that the suite still compiles and passes. It also matters that core sources reference no ui/ header.